After an install replaces items, some files it wrote without a name and later named keep being counted as unnamed, because their descriptors are closed around the simulator's bookkeeping. I want them counted like any named file once named, and the replaced-items test to check this.

Today PendingFile::CommitToHost closes its descriptor with a plain ::close, both after LinkInto gives the file its name and on the fchmod path. The Close method in the other holder does the same. macsim records a file written without a name at open time, and a raw close never tells it the file was named and closed. So its record of unnamed files probably stays non-empty after a fully successful install. The fix is to close through macsim::close at those spots, so macsim forgets the unnamed record. I could clear the record by hand after linking, but routing the close through macsim keeps one path for every descriptor it has seen.

The test for replaced items should pin this down. After the install it asserts that macsim::mounts::UnnamedFiles::Any() is false, which needs the UnnamedFiles header included. I am also folding the two hand-rolled parallel loops, RemoveFiles and InParallel in KeptFiles, into one RunEachOnCores helper.